Modules can put list tabs into the main tab areas, but they have no way to put an arbitrary custom widget page there. They also cannot learn when that tab becomes visible, so they cannot refresh their content. Add support for both, so non-list views fit in the main window.

Right now TForm1 only knows how to host ListTab instances through addList. It keeps a container widget per main tab in m_pages. PageControl2Change calls ActiveList->enter() when the user switches tabs, but nothing that reaches a non-list page. A module that wants a plain widget has no supported hook for placement or activation. The interface exposes addList but nothing for generic pages, so I'll add a virtual addPage(MainTab, QWidget*, std::function<void()> shown) to the interface. TForm1 reparents the widget into m_pages[tab], appends it to that container's layout, and stores the callback in a new m_pageShown array sized MainTabCount. This assumes that container already has a layout, which I still need to confirm.

In PageControl2Change I'll invoke the stored callback after the active list's enter(). I do it inside the existing try block so exceptions reach ReportError the same way. The std::function may be empty, so I test it before calling. A second addPage for the same tab replaces the earlier callback, and that seems acceptable. Every implementor of the interface must gain an override; the test double can use an empty body. A test should check that switching to the tab fires the callback exactly once and that an empty callback is harmless.